A reader that parses many JSON texts one after another pays for the document's memory blocks every time: each parse reserves and touches fresh memory, even though the previous document is no longer needed. It should be possible to parse into the storage of an old document so the memory is mapped and touched once for the whole run. The model readers are also moving off the JSON library, and they still need to check how deeply a parsed value is nested. That check must measure exactly as the library-based helper does, so that no limits change.

Today `JsonDoc::Parse` builds a `Builder` sized from the text, and the `Builder` starts from an empty `JsonDoc`. It reserves its node and text blocks whole. Those blocks are cheap to reserve but touch memory as they fill, and the next text repeats all of it. I plan to let the `Builder` take a document to recycle. It clears `nodes_` and `texts_`, which keeps their capacity, and then reserves as before, so the reserve does nothing when the old blocks are already big enough and grows them otherwise. The one-argument `Parse` and the default `Builder` constructor then just hand in an empty `JsonDoc`, so existing callers behave exactly as now. The caller must be finished with every `Value` of the recycled document, since those values point into storage that is about to be reused.

The model's readers parse at any depth and enforce their own bounds with their own messages. So they need a nesting measure on document values that matches `utils::NestedDeeperThan`: the value itself lies inside no container, and its members lie inside one. I plan to walk the node range after `at_` without recursion, because the text may be nested arbitrarily deep. I keep a stack of the enclosing containers' end indices and pop the ones already passed. The stack's size is the depth of the current node. A member's name does not add a node of its own, so it needs no care. A negative limit is always exceeded, and a scalar never is.

Tests should pin a few things. A recycled parse must equal a fresh parse, keep nothing from the previous document, and still report errors. For nesting, `[[]]` is deeper than 0 but not deeper than 1. Depth must drop correctly after a sibling container closes. The results should agree with the library helper across varied texts.